When a private JSON Web Key text is refused, ReadPrivateJWK reports only "not a JSON object". The message is the same whether the text is empty, starts with a byte-order mark, has a bad escape or a duplicate member name, or is valid JSON whose value is an array or a string. A caller cannot tell what to fix. The error should still wrap ErrInvalidJWK and still start with "not a JSON object: ". After that it should say why: the JSON reader's reason with a byte offset, or what the value is instead. It must never quote any of the key's text. All other checks and their messages stay as they are.

Today ReadPrivateJWK feeds the text to ovrt::json::Read with the strict kKeyText policy and a KeyMembers event handler. It folds two different failures into one message: Read returning something other than kRead, and the value not being an object. The Refusal the reader fills in is thrown away. KeyMembers records only whether the top value was an object. The cause is simply that the information is dropped. The reader knows where and why it stopped, and the event handler sees what the top value was, but neither reaches the error.

For a refused text, I plan to pass the Refusal to ovrt::json::Describe. Its wording comes from token and fault words and byte offsets, never from the document's bytes. That matters here, because the text is a private key and an error message may end up in a log. For a text that reads cleanly but is not an object, I give KeyMembers a small Top hook. The hook is called from StartArray, String, Number and Literal, and it records a phrase only at depth zero. The words are "an array", "a string", "a number" and "true, false or null", with "nothing" as the default. These match the words the JWE side now uses for the same situation, so both readers speak alike. The message becomes "not a JSON object: it is " followed by that phrase. I keep the existing object_ flag rather than inferring object-ness from the phrase, because StartObject already sets it at depth zero.

While I'm in here, ReadPrivateJWK is one long function built around two lambdas, text and member, and its bounds are written out as the literals 8 and 3. Adding the new error paths to it would make it harder to follow. I'll split it into file-local helpers:
- ValueText resolves escapes into a Scrubbed copy.
- ReadKeyText handles the JSON, kty and oth checks.
- ReadInteger and ReadIntegers decode and check n, e, d and the five CRT values.
- KeyOf builds the OpenSSL key.

I could have kept the lambdas and only changed the first return. But named functions with their own comments read better, and they let the eight-integer array get a name: kIntegers and an Integers alias tied to kParams. The CRT count becomes a bool out-parameter rather than an int that is compared to 0 and 5 and then reused as a truth value. The checks and their messages stay the same: n, e and d required, all-or-none for the other five, modulus at least 2048 bits, an odd public exponent that is not one, and a nonzero d.

Edge cases. An empty text should produce Describe's "the text is empty". A byte-order mark is refused by the policy, and Describe names it, so the comment on kKeyText should say that only JSON's four blanks are allowed around the object. A nested array inside the object must not change the top phrase, which the depth-zero guard ensures. I call Describe with two arguments, so its offset presumably defaults to zero, which is right for a standalone text.

Other places need updating too. The header comment for ReadPrivateJWK should promise the "not a JSON object: " prefix and a reason. The JWE reader is being given the same treatment in its own file, and I should check that the two phrasings stay consistent.

Tests should pin exact texts. "[1]", "\"x\"", "3" and "null" should each give "not a JSON object: it is" plus the matching phrase. An empty string, a leading byte-order mark, a duplicate member name and a truncated object should each give their Describe wording. No message may contain any part of the input. Every case should still wrap ErrInvalidJWK. The existing kty, oth and integer failures should keep their messages unchanged.